The weapon code reads and writes a spread of free-standing simulation globals: the current hit record, the player's weapon statistics, the last launched weapon, per-row firing-sound state, the aircraft descriptor, the jet sound table, and the network and debug callback tables. Nothing in the code says how long each one should live or when it should be reset, so state tied to one level or flight can carry over silently into the next. I want each of these values to be owned by a container that matches its real lifetime, with no change to how weapons behave.

Today this file reaches directly into loose globals. `HitRecordFill` writes hitter, damage, owner, kind, serial and weaponType into `sim_HitRecord`. `Blast` and `weapon_ProximityTest` set its scale. `weapon_StatsShot` and `weapon_StatsHit` bump `weapon_Stats` and, for air kills, `plane_Stats.kills`. `weapon_NoteOwnLaunch`, `weapon_End` and `weapon_AreaBlast` set and clear `weapon_LastLaunch`. `Sound` reads `plane_CurrentDescriptor` and `jet_SoundTable`, and `weapon_FiringSound` reads `weapon_ProcessedType` and `weapon_RowState`. Events and debug cleanup go through `sim_Net` and `sim_Debug`. Each of these lives for a different span: the whole process, one flight, or one server level. Nothing in their declarations says which.

The fix I'm going for is to move every one of these values into a container named for its lifetime. `sim_Process` holds things that outlive any level: the upcall tables, the current descriptor, the per-row firing-sound state and the accumulated weapon stats. `sim_Flight` holds the jet sound table, the processed weapon type and the player's plane stats. `sim_ServerLevel` holds the hit record and the last launch pointer. Inside each container I nest by subsystem, such as `weapon_hit`, `weapon`, `flight_jet`, `plane_player` and `upcalls`. That way a reader can see where a value came from, and resetting a whole lifetime becomes one assignment rather than a hunt through the code.

I could have left the globals alone and added reset functions per subsystem. The code already argues against that. `weapon_LastLaunch` is a raw object pointer that has to be cleared by hand in two separate places. A stale hit record or last launch surviving a level change is exactly the kind of thing that grouping by owner prevents structurally, not by discipline. Keeping the old global names as aliases into the new containers would hide the lifetime again, so I'd rather spell out the full path at every use, even though it makes lines longer.

This rework changes where the state lives, not what the code does. The damage spread and clamp, the blast scale formula, the proximity scale, the kill-kind bookkeeping and the firing-sound interval all keep their current arithmetic. The null check on the jet sound table before `sndtrig_Trigger` stays. The single-player guard on `weapon_LastLaunch` in `weapon_End` stays, and so does the unguarded clear in `weapon_AreaBlast`. `call_IfSet` still tolerates unset upcalls. I need to be careful that `weapon_Stats` and `plane_Stats` land in the containers I intend, because a wrong choice there would change when the debriefing numbers reset.

Every other user of these names has to move in step, or the build breaks. That includes the eject and view code (seat effect type, morph disable, view request state, frame ask, the current plane), the sight-ray code (`plane_SightRay`, `plane_SightHit`, `plane_SightRayFlag`), and the weapon tests that reset `weapon_Stats`, `weapon_LaunchRecord` and the flare and chaff lists. The headers that declare the containers need their nested members laid out to match. Any remaining bare reference will probably show up at compile time, but I still need to look for places that take a global's address and keep it.

The tests should pin down that behaviour is identical when read through the new paths. A held gun should still fire every few frames, with the start sound only after a quiet spell, and still count shots under the gun family. Bomb kills should still count under what they destroyed: hits, air kills and ground kills in both the family table and the type's own entry, with air kills also reaching the player's plane stats. The recorded hit records should carry the same scale and weaponType values as before.